The file list's column titles in the main window misbehave. At narrower window widths a title that doesn't fit, such as "Input Video Format" at the smallest size, is cut off with no sign that any text is missing. While the list is empty, the whole list is disabled, so its header titles are drawn greyed out, which looks broken on first launch. Titles should either fit or be shortened to a prefix ending in "…" (U+2026). The header should look the same whether or not the list is enabled.

The main window's file list is disabled while it holds no files, and its header inherits that state, so the standard style paints the column titles in the disabled palette. The layout also gives columns widths that can be narrower than their titles. What ends up on screen in that case is probably just a clipped string rather than a clean elided one. The existing resize test only checks the model's header data, such as "Output File Name". That is the full title, not what the user actually sees.

I want the list view itself to decide the displayed text per column and elide it on the right when it is too wide. It should also expose that text through something like ShownColumnTitle so tests can read it without inspecting pixels. Painting the header with the active palette regardless of the view's enabled state fixes the grey look. That is better than enabling the empty list, because its disabled state probably guards against selection and actions on nothing.

The test walks three widths, 750, 1059 and 1366, and checks every column. A title is either shown whole, or it ends in U+2026 with everything before the ellipsis being a prefix of the real title. At 750 the video format column must be cut, and at least one cut must happen overall, so the check can't pass vacuously. For the palette, I grab the header while the list is disabled, enable the list, and require an identical image, then restore the disabled state. I also save a screenshot at 750 for visual review.